Closing an embedded viewer page in the browser while its scene server stalls must be quick and clean. The stall can be a server that never answers, or one that sends headers and then nothing. Today no browser-level test covers this, so a fetch that holds up the control's destroy, or keeps the browser process alive, would go unnoticed. The wanted outcome has four parts: the destroy returns within a second, the page gets no scene-loaded event afterwards, and the browser shuts down and exits with code 0. This should hold for both kinds of stall.

The http(s) fetch is moving onto a detached thread that shares its state with the fetch through a reference-counted transfer. A fetch that gives up can then return at once, and the thread closes its own handles at its next chance. The viewer-level tests exercise close during a trickle. The browser is a different host with its own close path and process shutdown. I want a test that drives a real page through the scripted browser runner and checks that a stalled server cannot hold up the close.

For a stalling server I use the tests' fault server. The test has to find its port. I add a small helper that builds the ports file path from the TESSARY_FAULT_SERVER macro with a "Z:" prefix and turns forward slashes into backslashes. It reads up to 127 bytes and parses the number after "http=". It returns 0 when the file is missing or the key is absent. The test asserts the port is above 0 with a clear message, so a missing server fails loudly instead of passing by accident. The helper needs strstr and the test strlen, so I include cstring.

The test loops over two kinds: "stall" never answers, and "stall-headers/1000000" sends headers and then nothing. Each source path carries the process id and the tick count. That keeps runs apart on the server, so no earlier request or cached result can serve this one. The script sets the source and waits 1500 ms so the request has probably reached the server. Then it closes the page. The close must not depend on whether the request has arrived, and the comment in the script says so.

The assertions pin down the whole outcome. SetSource returns 0x00000000, and the destroy reports "procedure-restored". The number after "destroy-time v " in the report is under 1000. No "SceneLoaded(" appears anywhere, and the report has both "shutdown 0" and "exit 0", with an exit code of 0. SCOPED_TRACE attaches the full report so a failure is readable. The destroy-time entry has to be found before it is parsed, so that check is an ASSERT.